Calibrating the high-precision clock against the system clock takes more than a second, because it sleeps first and then samples for a full second. That delay is paid at start-up by every program that calibrates. Calibration should instead finish in a few milliseconds while matching the system clock to well under a millisecond, since time limits are refereed in milliseconds. A stray preemption during sampling should not skew the result. Calibrating without calling HPSync first should also leave a correctly synced clock. Later changes to the system clock must still not move HPNow.

Right now HPCalibrate sleeps 100 ms. It then loops until HPNow has advanced by OneSecondInDays, and on each pass it reads SystemTimeStamp and then HPNow and adds `now - system` to a long double sum. At the end it subtracts the mean from g_baseTime. So the call costs about 1.1 s, and it only nudges whatever base HPSync, or the lazy sync in HPNow, set up earlier.

The length is not what makes it accurate. Both underlying clocks, CLOCK_MONOTONIC and CLOCK_REALTIME, count nanoseconds, so a few hundred paired readings fix the offset as well as a second's worth. The weakness is in how each pair is read. The system reading and our reading are taken one after the other with nothing around them. A preemption, a slow first call into the vDSO, or a syscall fallback on a virtual machine goes straight into the mean as error. The comparison is also done in double day-stamps instead of raw counts.

I will read raw integers instead. Each CLOCK_REALTIME reading sits between two readCounter calls. I record the bracket width and the offset of realtime from the monotonic midpoint. I take up to 256 pairs, stopping early at a 3 ms deadline where the clocks are slow to read. A partial_sort picks the 16 narrowest brackets, and only those are averaged. A narrow bracket means nothing got in between, so this filters outliers better than averaging everything or shortening the current loop. I then rebase from scratch: g_baseCount becomes the last `after`, and g_baseTime becomes the stamp of `after + offset`. I store g_synced with release, so calibrating alone is enough and the lazy sync probably won't overwrite the result later. I should still check that HPNow reads g_synced with acquire.

There are a few edge cases. The do-while always records at least one pair, so `kept` is never zero and the division is safe. Offsets are near 1.7e18 ns, so summing 16 of them directly could overflow an int64. Averaging their differences from the best pair avoids that. Nanoseconds since 1970 fit in an int64 until 2262. The integer halving of the width loses at most half a nanosecond.

SystemTimeStamp should share the new realtime reader and the ns-to-stamp conversion. That way the calibrated base and the system stamp go through identical arithmetic. Several things can then go: OneSecondInDays, the sleep, and the chrono and thread includes. The code needs algorithm and array instead. The header comment promising roughly 1.1 s of sampling must describe the new behaviour. It should say the calibration fits the offset over a few milliseconds of paired readings to well under a millisecond. It should also say the calibration syncs the clock if HPSync was not called.

The test should check agreement to about 2 ms, since refereeing is in milliseconds. It should bracket each SystemTimeStamp between two HPNow reads. The system value must be no more than the tolerance before `before` and no more than the tolerance after `after`. That way a preemption in the test widens the window instead of causing a false failure. It should repeat a few readings with short sleeps in between, to show the calibrated clock keeps agreeing with the system clock over several readings.